When an outer deadline expires while a deadline inside its operation is still open, the task can end up treating the wrong deadline as its innermost one. That can be a deadline awaiter that has already ended, or something other than the deadline that encloses both, if there is one. Once an expired outer deadline has abandoned its operation, the task's current deadline should be whatever surrounded the outer one: none, or an enclosing deadline. This keeps later deadline checks in the task correct.

Today, `DeadlineAwaiter::await_resume` calls `close()` first and only afterwards destroys the operation's frames when the operation is not done. The destructor also calls `close()` while `operation_` is still alive. Closing hands the task's innermost deadline back to this awaiter's outer one. Then destroying the operation runs the destructors of any deadlines still open inside it. Each of those closes in turn and hands the innermost deadline back to its own outer one, which is the awaiter that has just closed. The result is that the task's context keeps pointing at an awaiter that is ending.

The fix is ordering. The operation has to be torn down before this awaiter closes, so that inner deadlines unwind innermost-first and the hand-back chain ends at the right place. In `await_resume` I reset `operation_` and then `close()` on the abandon path, and keep `close()` ahead of taking the result on the completed path. In the destructor I reset `operation_` before `close()`.

The test runs two layers. Inside the operation of a 100ms deadline, there is a second deadline of 1h wrapping a 10s sleep. It records `TaskContext::current()->deadline()` before the outer deadline and checks that the same value is in place after the outer deadline expires. It also checks that the outer result holds no value. The test runs once with no surrounding deadline and once inside a third 1h deadline, which covers both the null case and the enclosing-deadline case.